The 3x3 blur helper in the PDF rendering test is hard to read. It walks offsets from -1 to 1 in both directions and skips any neighbour that falls off the image, with nested continue and if checks. I want it easier to follow without changing its result: every pixel becomes the mean of the part of its 3x3 neighbourhood that lies on the page. That way later readers can trust the comparison it feeds.

Today `blurred` loops `dy` and `dx` over -1..1 and turns each into an absolute coordinate. It drops rows outside 0..height-1 with a `continue` and drops columns outside 0..width-1 with an `if`. It counts the surviving samples in `n` and writes `sum / n` into a Grayscale8 image of the same size. The result is right, but the bounds logic is spread over two different styles of check. I will clamp the loop ranges up front instead: `yy` from `std::max(0, y - 1)` to `std::min(h - 1, y + 1)`, and the same for `xx`. I will increment `n` in the inner loop header. That needs `<algorithm>`. Caching `width()` and `height()` in `w` and `h` keeps the loop bounds short, and a one-line comment will state what the function computes.

The edge cases have to behave exactly as before. A corner pixel averages 4 samples, an edge pixel 6 and an interior pixel 9. A one-pixel-wide or one-pixel-high image still works because the clamped range collapses to a single index, so `n` is never zero for a non-empty image. Integer division truncates as before. I now call `constScanLine(yy)` per sample rather than once per row, which is cheap enough here. Existing page-comparison tests already depend on this output, so they should keep passing unchanged. If I want an explicit check, a tiny synthetic image should pin down that corner, edge and interior values match the hand-computed means.